The results code still has entry points that judge the program's design for themselves when a caller hands them no judgement. StepResultRow, for one, has an overload that quietly calls JudgeDesign on the global Design. That hides where judging happens and lets the same design be judged more than once for one action. The results entry points should always take the judgement from their caller, made where the design's entries change or settle. The tests should keep working while making that judgement explicitly themselves.

Today StepResultRow has two forms. One takes a Judgement. The other takes only set, row, quantity and way, and forwards JudgeDesign(Design) itself. Tests in this file call that convenience form, and they call RedisplayResults with no argument. Other test files do the same with KekkaRowCells, ResultDisplaysOf, Sikikekkacolor and RebuildResults. I am dropping the judgement-free overload so that no surface of the program judges the design on its own. Those other entry points now take a Judgement too, so every test call site has to supply one.

I could inline JudgeDesign(Design) at each call. Instead I want one small test helper, test::Judged() in support/judged.h, that judges Design as it stands at the call. That keeps the intent obvious and matches how the program judges where entries change or settle. It also keeps the test lines short.

Timing matters. The judgement must be made at each call, not cached once per test, because tests mutate Design between steps: KekkaPrintRow, KekkaBar, TateSmax and so on. Calling Judged() inline as the argument does that. In this file the change is mechanical. The StepResultRow calls in RebuildResults' two-set test and RedisplayResults' refit test gain test::Judged(), and RedisplayResults(test::Judged()) replaces the bare calls. The existing expectations stay unchanged: print rows kept, the refit otherwise as before, and the vertical set worked out in one-set mode. They show that behaviour is unchanged. I still need to build everything else that called the removed overload.